The replay seek test checks the opening of a round only by hopping among its first few frames. It never seeks from the very start to a frame well into the round, back to frame 0, and then to a frame just past the first snapshot. So a seek that crosses the first snapshot boundary could land on the wrong state or picture without the test noticing. The test should cover these crossings and still expect every seek to match plain playback.

In the Seeks stage, `Arrive` queues `kSeeks` random frames. It then queues the last 130 frames, counting down from the end, and then 2, 0, 1, 3 and 0. That makes `kSeeks + 135` seeks, and both `g.seeks` and `counts.seeks` (which also counts `2 * kBacks`) are checked against that total. Every target near the start stays within frames 0 to 3, so the fixed targets never leave the first snapshot's span. The random seeks are unlikely to hit the exact transitions I care about.

The snapshot check expects `(g.frames + 59) / 60` snapshots, so snapshots are probably taken every 60 frames. I will append 100, 0 and 61 after the existing edge targets. The seek to 100 goes from the round's opening to a frame restored from a later snapshot and resimulated forward. The seek back to 0 crosses the boundary in the other direction, back onto the mode screen's bitmap. The seek to 61 lands one frame after what is probably the second snapshot, so it needs a restore plus a short resimulation. Putting these in the same target list, rather than writing a separate test, keeps the existing comparison of every arrival's state and picture against plain playback. I will also update the comment so it says the targets go across the first frames.

Three more seeks means both expected totals become `kSeeks + 138`. The bound `framesResimulated < seeks * 60` should still hold, because none of the new targets should need a replay from the start. I am assuming the recorded round runs well past frame 100, which seems likely since the test later reads frame 600's overlay. The `Stage::Done` assertion would catch a round that ended too early.